The voucher entry screen has no way to show what has already been entered. It should list the booking year's entered lines in line order, giving account and counter-account with their names, the tax key's name and kind, and the percentage. Its two tax groups, output tax and input tax, should offer "Keine" plus each key's percentage. Without this, users cannot check their entries or pick a tax rate.

Right now this header declares the voucher input struct Belegeingabe, and the matching source has Belegerfassung, which can count the year's VORBUCHUNG rows through Zeilenanzahl. Nothing reads those rows back in a form the screen can show. I'm adding a display struct plus a free function, Vorbuchungen_lesen, that takes a Database and a year and fills a vector. It joins KONTO twice, once for the account and once for the counter-account, then STEUERSCHLUESSEL and STEUER. All of these are LEFT JOINs, so a line that has no counter-account or no tax key still appears, just with empty or zero fields. Rows are ordered by Zeile. The query takes the year as a parameter and doesn't need Belegerfassung's state, so I'm writing it as a free function, in the same style as EBKonten_lesen on the opening-balance side.

The second function, Steuerwahl_lesen, always begins the list with key "0", labelled "Keine". It then adds each key of the requested Steuerart in Kennzeichen order, labelled with a German-formatted percentage followed by "%". Because of that formatting the source file needs QLocale, and because of the vector parameters this header needs <vector>. I want tests to pin down four things: ordering by Zeile, lines with missing joins still coming through, "Keine" staying first even when the query finds nothing, and labels like "19%" with a decimal comma where the percentage has a fraction.